Calculated numbers sometimes print with the wrong last digit. The display cuts a value to its format's decimals from the binary double, so binary noise decides the result. A money value typed as 2.675 shows "2.67", and 2.665 shows "2.67". Users expect the figure they would get by working the sum in decimal. The printed text should match the exact decimal result cut to the format's decimals, with a true half going to the even neighbour, as printf does. Real fractions must not be moved, and very large numbers should print as they do now.

Today initWithNumeric builds its text by handing the value straight to formatNumber with the pattern from printPatternFor. One special case is a NaN, whose sign is dropped. printf rounds the stored binary value, not the decimal figure the user meant. So 2.675, which is stored a little below the half, prints as 2.67. And 2.665, stored a hair above the half, prints as 2.67 where the exact half should go to the even 2.66. After a multiply and divide the noise can land on either side of a half, so the last digit becomes arbitrary.

I want to settle the number to the pattern's precision before printing. To do that I need the precision as a count. I read the digits after the pattern's point, and take printf's default of six when the pattern has no point. Then I pass the number through the shared noise-settling routine in NumberNoise, rather than adding an epsilon here. An epsilon nudge would not treat a genuine half evenly, and it would bend real fractions such as 1234567.8949. The NaN path stays as it is.

Several edge cases need care. Negative values must round the same way as positive ones. 0.125 is an exact half and should give 0.12. At fifteen decimals, 0.1+0.2 should still read 0.300000000000000 and not show its noise. A value like 1e300 is already whole long before its decimals, so it must come out just as plain printf gives it. The tests should pin down each of these cases one by one. I also want a broad check: for every triple of typed decimals from the shared exact-rational test support, a*b/c printed at zero to four decimals must equal the exact rational quotient cut to those decimals. That catches noise no matter how the binary arithmetic lands.